When exporting the ASCII settings fails, the ASCII setup dialog's error box is always in English, whatever language file is loaded. It should use the loaded language's own line for this failure, and keep English when no language file is loaded. It should still name the target file and give the cause, so non-English users can read it.

Today cmdExport_Click catches platform::ComError from WriteAsciiSettingsFile and shows a Critical box. The text is built from a hard-coded English string, then the path in angle brackets, then "\r\n\r\n" and e.description(). Nothing in it reads core::LanguageStrings, so the language files have no effect on this message. The dialog's strings are in core::LanguageStrings.frm_AsciiFileSetup, and the shipped files probably now carry a line at index 43 for this failure. I'll add a small helper, shaped like messageLine, that returns that entry when core::blnLanguageLoaded is true and the list is long enough. Otherwise it returns "The ASCII settings could not be exported to:". The bounds check matters because an older loaded file may not reach index 43.

The message then becomes that line, a blank line, the path in angle brackets, a blank line, and the description. The test should loop over no language plus each shipped language, with each file read in its own code page. It should check the opening words and that ":\r\n\r\n<path>\r\n\r\n" appears, and reset the language state and message records between cases.